Reading a table currently packs its numeric, floating-point and date/time columns into one comma-joined text field per row and splits it again on the client. This makes the row layout depend on column types and adds a second code path through reading. The range reading of a table also gets no layout from the table setup today. Each column should come back as its own value, with only the per-column escaping kept, so whole-table and range reads agree and a null stays a plain null.

Today `selectFor` fills a `RowLayout` with two vectors. `escaped` marks the columns that come back encoded. `joined` marks the columns that `joinable` accepts: the int types, oid, numeric, float4/8, and dates and times. When at least two columns qualify, they go into one `pg_catalog.concat(..., ',', ...)` expression placed as the last selected field. `CursorRows::appendRow` then reads that last field into a `joined` buffer, records its length in `longest.back()`, and splits it into pieces while walking `layout.escaped.size()` columns. A null inside the concat comes back as empty text, so the scheme only works because these types never print as empty and never contain a comma.

Rather than also handing `RowLayout` to the range reader, which the code would allow, I'm removing the joining entirely. `selectFor` keeps only `escaped` and loses the `join` flag. `TableFetch` keeps a `std::vector<bool> escaped` and passes it to `CursorRows::readAll` and to `m_ranges.start`, so range reads get the same escaping. `fetch` and `appendRow` take `escaped` in place of the layout and drop the `joined` scratch string. `appendRow` then counts its columns from `arrays.fields().size()`, and the `16 * columns` byte estimate follows from that. The `ReadColumns.h` includes and the `<algorithm>` include in the query text go away. Whatever else still names `RowLayout` or calls `selectFor` with the old arguments, including the range reader, needs a look.

Tests should cover a table with several numeric and date columns that contain nulls, and check that each null arrives as a null rather than as an empty value. They should check that whole-table and range reads of the same table give identical rows. They should also confirm that escaped columns still come through correctly when numeric columns sit beside them.